While the OSD pop-up is on screen, the daemon seems to reread the desktop theme (the theme settings file and the colour palette) for every value it receives. A fast stream of volume changes therefore causes a burst of file opens and parsing work, only to paint a slightly different bar. The theme should be read when it actually changes, not once per value. This should hold in both the rounded and the standard display modes. A regression test should pin this behaviour down so it does not come back.

The existing tests start the daemon through the `DaemonProcess` helper, write its config with `writeConfig`, and drive it over D-Bus with `call(serviceName, "volumeChanged", …)`. None of them says anything about the files the daemon touches while it paints. I suspect the paint or update path resolves the theme colours and composite setting by opening the theme settings and palette files each time. That would explain the per-value file activity. The fix itself belongs in the daemon: load the theme once, keep it, and reload only when the theme changes. Here I need a test that fails while the per-value reads are still happening.

To see file opens from outside the process, I want inotify with `IN_OPEN`. Hooking into the daemon or parsing strace output would be heavier and less portable. inotify can watch directories as well as single files, so I add one watch on the parent directory of the theme settings file and one on the parent of the palette file. Any event that carries a name (`len > 0`) counts as an opened file. I collect those names and print them in the failure message, so a failure says which file was read. To get the paths, the helper probably needs accessors for the theme settings and palette locations inside its isolated environment. I also need to check how that environment lays out its config directories.

Ordering matters. The files have to exist with plausible contents, such as a `TaskbarColor`, `UseComposite`, and a `PrimaryColor`, before the daemon starts. One `volumeChanged(40)` call then goes through first, so any legitimate initial load happens before the watches are added. Only after that do I create the watcher (non-blocking, close-on-exec) and send 300 values, cycling with `value % 101` so each one differs and really repaints. Paints may be deferred by up to a frame, so I wait 200 ms before draining events. Draining is a loop of non-blocking reads until none remain, walking each buffer by `sizeof(inotify_event) + len`. The buffer needs `inotify_event` alignment for the cast.

The test should run for both the default rounded style and `UseStandartMode=true`, because the two modes probably draw through different code paths. Each path could read the theme on its own, so I make them two data rows. What the test pins down is narrow: after startup, a stream of values with the pop-up shown opens neither theme file. It does not check that a real theme change is picked up. That case still needs its own coverage so the caching does not go stale.